When check inspects a raw volume whose name is wrong, it only warns. It may warn that floats were read as 16-bit, that the signedness in the name is wrong, or that the rows or slices measure differently from the name. A user converting many files then has to work out the right name for each one and rename it by hand before packing. I want check to work out the likelier name from what it found and record it. Packing and verification could then use that name, and the files would not need renaming first.

Today inspect() fills the file-level report with the parsed VolumeDescriptor and a SampleVerdict. The verdict holds warning strings and the measured rowWidth and sliceHeight. Nothing turns those findings back into a name. I want a small function, suggestedName, that reads the report of the last inspection and writes a corrected name into a caller's buffer. It returns false whenever it has nothing better. That covers a file that was not scanned, a header that was not known, a check that was skipped for a reason, or a result identical to the current name.

The sample type comes from the warnings, matched by substring: "floats read as 16-bit", "signed samples named 16u" and "unsigned samples named 16s". The float case halves the width, so it applies only when the width is even. Then come the dimensions. I fix rows first, keeping the slice area, so the new height is likelyW·h/rowWidth. Then I fix slices, keeping the total sample count. I apply each step only when the division is exact, so I never round into a wrong shape. The result must stay within kMaxHeaderWidth, kMaxHeaderHeight and kMaxHeaderDepth, because a name the header cannot hold would be useless. The name is the base entry, then the dimensions joined by x, then sampleTokenFromCode. A truncated snprintf counts as failure.

The check command calls this after each readable file and appends path/name pairs to a file. The packing and verifying paths read those pairs back through the names module. Tests should pin down these cases. A float file named 16-bit at width 2W should get W and 32. A width mismatch should reshape height while keeping the area. A file with no findings should get no suggestion. An odd width should not be halved. A result too large for the header should be dropped.